The shell configuration parser reads many per-window settings into the window structure, even though the shell never acts on them. These include visible, focusable, transparent, fullscreen, dragDrop, incognito and several more. A configuration can set dragDrop to true, or transparent to true, and the build succeeds. The window then behaves as it always does. It also reads a build devUrl that nothing uses. Any configuration that asks for a value the shell does not honour should be rejected, and the error should name the setting and the value it must have. Settings the shell never uses should stop being carried around.

Right now parse_window copies every window key into WindowSettings with STALLWISE_READ. That covers the layout and chrome fields the shell really uses, and also a long row of booleans: create, visible, focus, focusable, maximized, fullscreen, shadow, transparent, alwaysOnBottom, visibleOnAllWorkspaces, skipTaskbar, contentProtected, dragDrop, zoomHotkeys, incognito, javascript and autofill. Those fields flow into WindowConfig, but every window the shell builds behaves the same way whatever they say. So a configuration that sets transparent or dragDrop to true parses cleanly and yields a window that quietly ignores the request. The same goes for dev_url, which is read from build and kept only "for reference".

I could wire each flag into window creation, but that is a much larger job and not what this shell aims to be. Deleting the reads outright would also be wrong: the key would then be silently ignored, which is the very problem I am trying to remove. So I'll treat these as fixed settings. The configuration still has to provide each key, and its value must equal the one every window of this shell has. Anything else is a parse failure.

I'll express this as a constexpr table of key and expected value, holding the seventeen booleans, and check it in one loop in parse_window. Each entry gets read into a local bool through the same STALLWISE_READ. That way a missing key or a wrong type still fails in the same manner as before. A mismatch then returns failure with a message of the form setting "key" must be true/false, followed by a short explanation. A table keeps the key names and their required values together in one place, instead of seventeen hand-written comparisons. It also documents in the code what the shell actually guarantees.

The fields that follow from this go away. I'll remove them from WindowSettings, leaving decorations and always_on_top as the only booleans after the chrome group, and drop dev_url from ShellConfig. On the generated side, WindowConfig loses the same fields and AppConfig loses dev_url. Its comment should say the fixed settings are checked at build time and are not carried. Whatever generates kAppConfig from ShellConfig probably still writes those fields and needs a look, along with any runtime code that read them. devUrl itself can stay in the JSON, because nothing requires absent keys there. Unknown keys are presumably tolerated, though that is worth checking.

Some edge cases need care. Because the read stays strict, a configuration that leaves out one of these keys still fails, as it did before. The error message uses the JSON key name, such as dragDrop, not the C++ field name, which matches how users write the file. The always_on_top read stays as it was. Only alwaysOnBottom moves into the fixed table, since the shell honours the first and not the second.

For tests, the existing project-configuration test references zoom_hotkeys and drag_drop, which no longer exist. It should check a field that is still read, such as !always_on_top. I also want a test that flips "dragDrop": false to true in the sample configuration. It should assert that parsing fails and that the error contains setting "dragDrop" must be false. That pins down both the refusal itself and the wording users will see.